The process-list adapter makes every caller bring its own buffer, capacity and delivered count, and grow the buffer by hand. Callers should instead get the whole snapshot of process identifiers in one call, so no caller can get the sizing wrong. This small program must follow.

Right now main builds a 64-entry vector and passes it to Win32ProcessList::ListIds with a capacity of 64 and a delivered count. It ignores the result. The call is there only so that the process-listing path runs next to the mixer and accessibility calls. Given the LoadedFromHere helper, the program probably checks where the underlying libraries get loaded from. Once ListIds takes no arguments and returns a std::vector<std::uint32_t>, the old three-argument call no longer compiles, and the local vector and count have no use.

I call ListIds on a temporary Win32ProcessList and discard the returned vector with a void cast. No named object is needed because main never uses it again. The growth loop starts with its room at 2 and its delivered count at 24, so it reaches EnumProcesses at least once even when that call is refused. The program therefore still exercises the same path. The <vector> include can go from this file, because the adapter's header probably brings it in for the return type. The program needs to build and run unchanged. The doubling itself belongs to the adapter's own tests.